The parallel sync in syncAll stays correct only because of a comment telling readers to index the shared path list with at() and not []. A harmless-looking edit would make every worker thread detach the list it shares with the caller, all at once. The no-detach rule should hold by construction, so a future edit cannot break it.

Right now Round holds a mutable QList<QByteArray> paths. syncAll creates an empty Round, then assigns the caller's list and resizes failures afterwards. In work(), every thread reads paths through at(). The comment there notes that the non-const operator[] would detach the implicitly shared list in each thread at the same time. Nothing stops someone from "tidying" that back to []. I'd rather the compiler enforce it. If paths is a const member, only the const overloads can be reached, and none of them detach, so paths[i] becomes fine and the warning comment can go.

A const member can't be assigned after construction, so Round needs an explicit constructor taking the list. I'll size failures there as well, so the object is complete before any helper is posted. An empty list still works: failures is sized zero and helpers comes out as −1, so no helpers are posted.

A test should run syncAll over more paths than there are helper threads. It should check that each failure lands at its own path's index. Running it under a thread sanitizer would probably catch any regression that brings detaching back.